The cloud-fitting unit tests pin down internal guard failures, namely rankrr with a count of 0 and seq4pg with only two points throwing InternalError with exact message text. That ties the fitting tests to the console error module and to wording that users never see. The suite should check only the fitting behaviour that callers rely on.

Right now the cloud_fit tests do two kinds of work. Most check real results: rankrr ordering by year while keeping equal years in cloud order, amrep averaging close neighbours, and seq4pg giving finite bandwidths. Two checks instead probe defensive guards. One expects rankrr(4…) to be followed by rankrr(0, …) throwing InternalError. The other, RefusesCloudsTooSmallToFit, runs a two-point cloud and matches "in seq4pg ni < 3: " in e.lines.at(1). Those guards should probably never fire in normal use, because the cloud-building code appears to catch classes that are too small before fitting. So these tests fix internal wording and line layout rather than behaviour.

I will drop both guard checks. With them gone, console/errors.h has no remaining use in this file, so I will remove that include too. I am not touching the guards themselves. The neighbouring test files get the same treatment: error-path and overlapping cases go, and some of the end-to-end expectations become more detailed. What has to stay pinned here is the ordering result of rankrr and the seq4pg bandwidth properties, which are greater than 1000, finite, and equal to stats[0] after rounding.